The worker pool always uses every worker it has. Its size comes from the environment and cannot change once the process is running. A user mixing this library with other threaded code has no way to cap its threads at runtime. Thread-pool controllers such as threadpoolctl cannot cap them either. A process-wide cap is wanted that can be read and set from Python and through a C entry point.

Today the pool header declares `pool_size()`, which is read from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the processor count. Every pass may spread across all of those workers. I want a second number next to it, the limit, which I will declare here as `thread_limit()` and `set_thread_limit(n)`. Both must work without starting the pool, because a controller may query or set the limit before any kernel has run. So both read the configured size through a value cached once, and that size then stays fixed. The setter clamps n to between 1 and the pool size and returns what it stored, so callers learn the effective value.

The limit is process-wide and atomic. Each pass snapshots it once when it starts. A concurrent change therefore never alters a running pass, and results never depend on which workers run. The Python bindings and the exported C functions reject 0 themselves. The pool test should check the defaults, the clamping, that a pass uses at most limit threads, and that passes keep completing correctly while another thread changes the limit.